Lookup and OpenResult set only some of their fields when built: state gets a default, but facts and why (and OpenResult's why and found) rely on every caller filling them in. A result declared empty, or built naming just its first fields, may carry unset values, and the compiler may warn about such brace-built results. Every field of these results should start out empty.

Lookup gives state a default of kUnknown but declares facts and why with no initializer. OpenResult does the same for why and found. If FileFacts or Why are trivial types, which they probably are, a default-declared Lookup or OpenResult leaves them indeterminate. A caller that returns early or sets only the file would then hand back garbage in why or facts. Brace-building one with only its leading members, as the folding of retries into Waiter::WhileHeld and the refusal helpers probably encourages, may also trip missing-field-initializer warnings. So I give each of these members a default of empty braces, the same way state already has one. This keeps both types aggregates, so brace and designated initialization keep working. I prefer this to adding constructors, which would give up aggregate initialization, and to making every call site spell out every field.

Is and Found behave the same, because a default Lookup still reports kUnknown. Any code that checks why on an OpenResult with no file still needs a look. A test should build an OpenResult from the file alone and check that why and found compare equal to their value-initialized forms. While here I also tighten the comment on Create without changing its meaning.